Exporting receipts to Excel formats the date text anew for every receipt, even though receipts arrive sorted by date and many share a day. On large exports this repeated formatting wastes time. Each distinct day should be formatted only once, and the output cells must stay exactly the same.

In exportReceiptsToExcel, the loop over receipts calls DisplayFormats::dateTable(receipt.receiptDate) once per receipt, then formats the amount and the description. Receipts come in ascending date order with many on the same day, so most of those date calls produce the same text as the call before. I want to keep the last calendar day and its text, and call dateTable only when the day changes. A full map from day to text would also cover unsorted input, but it costs more, and a single last value is enough for sorted rows. For this to be correct, the date-table text must depend only on the date part of receiptDate. That means calling dateTable with the QDate, and I still need to check that an overload taking a QDate exists and gives the same output as the QDateTime version.

The first receipt is the edge case. Both lastDay and a receipt's day can be an invalid QDate, and those compare equal, so I also test date.isNull() to force the first formatting. A test should export receipts with repeated days, a change of day and an invalid date, and check that the Date column matches per-receipt formatting exactly.